The main window and the bus window are two masters in the same program, and today they can both open one serial port at once and talk over each other. The main window should refuse to connect while the bus window holds that port, and say why in the status bar. The bus window must also learn when the main window has let the port go, so it can take the line back.

Right now connectPath purges and closes the port, works out the path (the text typed into the combo box when no item is selected, trimmed, else PortPath), writes it straight into PortPath and opens. Nothing asks whether another window of this program has the port. So the check has to come first, before the port is touched, and it needs the exact path Connect would open. I'm moving that path choice into a const portToOpen() so both the check and connectPath use the same answer, and the check changes no state. FormMainModel shouldn't know about BusWindow, so the hook is a std::function, PortHeldElsewhere. If it returns a non-empty reason, I release the Connect button, put the reason in the status bar, and return.

The other half is an OnDisconnected callback at the end of disconnectPath. The bus window probably needs it to take the line back. Every path to disconnected should end up there: the user's Disconnect, the watchdog, a port that won't open or drops, closing the window. Those routes still need checking. Tests should cover four things: a refusal leaves the port unopened, PortPath unchanged and the button up; a typed path is what gets checked; a blank callback changes nothing; and OnDisconnected fires for each route.